Working on a game made with kove means running kovetool build on the project folder, then starting kove on the built game, and doing both again after every edit to a script or picture. That loop is slow and loses the place in the game and every variable each time. I want the player to take a project folder, build it, and play it. While it plays, it should rebuild when a source changes. Changed scripts should resume at the same line with variables kept, new pictures should appear when next drawn, and build errors should show both on the terminal and over the game.

Today the player's option parser knows a fixed set of value options, such as --trace, --dump-state and --audio-out, plus boolean flags and one optional positional GAME_DIR. Nothing lets it take a project folder, so building and playing stay two separate steps. I'll add a --watch option whose value is stored in a new watchDir field on PlayerOptions. Like its neighbours, it is rejected when the value is empty. The help text gets a second usage line and a paragraph on what watching does, with a pointer to docs/playing.md.

The parser, not the runner, should reject combinations that make no sense. A project's game is the build output, so --watch together with a GAME_DIR is ambiguous. I'll fail with a message that names both paths instead of quietly preferring one. --test-screen shows the kit's own screen instead of any game, so that combination is refused too. Both checks go right after the argument loop, next to the existing --audio-out/--headless rule. That placement means every option has been read and argument order does not matter. I'm not barring --headless, because a headless watch run may be useful.

The player startup also has to change. It checks that the folder is a project, runs the first build, and exits with status 2 when the folder is not a project. It exits with status 1 when the first build fails and no earlier archive exists. The data directory is named after the project rather than its "game" subfolder, and the watcher is attached to the engine. Tests should pin down that --watch with an empty value fails, that --watch with a positional GAME_DIR fails in either order, that --watch with --test-screen fails, and that the help text lists --watch.